The settings file covers game, graphics, display and CPU options, but it has no effect quality setting and no sound options at all. A player cannot set how many sound voices play at once, how good the reverb is, or whether per-category EQ is on. The editor's property pages have no sound page either. I want EffectQuality (default HIGH) under [GRAPHICS], and a new [SOUNDS] section with SeVoiceNum=128, ReverbQuality=HIGH and CategoryEQ=ON. These must be saved and loaded like every other setting and appear on their own page. Without them, sound and effect cost cannot be tuned for weaker machines.

Today the test `TheProgramsSystemsRegisterTheirSettings` pins the whole settings text. It expects [GAME], [GRAPHICS] ending in FilterQuality and EffectVolume, [DISPLAY], then [CPU] with JobThread and RenderingThread. It also pins the registration order of 19 items and the page list Config, the four group pages, then Windows. Once the effect quality and sound settings are registered, all three expectations are out of date. So the test has to describe the new layout exactly, not just tolerate extra items.

The output text follows group order, not registration order. EffectQuality belongs in [GRAPHICS], between FilterQuality and EffectVolume. The sounds group comes after DISPLAY and before CPU, both in the file and among the editor pages, so Item::GROUP_SOUNDS sits between GROUP_DISPLAY and GROUP_CPU. The registration order is different. EffectQuality is registered after MouseBaseSpeed and just before EffectVolume. The three sound items come after the second EffectVolume, probably because the sound system starts after the systems that own the other settings. I keep that order in the `order` array rather than sorting it, because the array is what shows which system registers what and when.

One edge case stays as it is. EffectVolume is already registered twice, yet it appears only once in the text, so duplicate keys collapse when the file is written. I keep both entries in `order` and count them in `itemCount()`, which goes from 19 to 23. The JobThread and RenderingThread values still come from the machine's thread count and `mCPULogicalProcessorNum`, so that part of the expected string stays built at run time.

The code side still needs checking. The graphics and sound systems probably have to register these items with the defaults the test expects: HIGH, 128, HIGH and ON. The settings module probably needs a SOUNDS group that writes the "[SOUNDS]" header and makes its own property page. The test should pin four things: the exact text with defaults, the exact registration order and count, and the page order including the sounds page. The existing checks that mWindowRect and MouseBaseSpeed are still found by type should stay unchanged.